When game content is catalogued, users get no localized explanation of why an archive was skipped, why cataloguing failed, or which stage is running. The messages should be translatable, so that users in any language can understand and fix problems with archives, mods or game folders.

The TLangText enum lists every translatable string key, and Count closes it, so Count probably sizes the translation tables. Right now there are no keys for cataloguing outcomes. Any skip or failure reason is probably either hardcoded in English or not reported at all. I want three groups of keys. Skip reasons cover a damaged archive, a missing mod, a mod of another version, a missing mod version, an unreadable profile, and a catch-all "other". Failure reasons cover a missing folder, a folder that is not a game folder, unreadable definitions, no cities, and a stopped run. Last come a definition-problems summary and two progress stages.

I append them just before Count so the existing numeric values stay stable. Every language table then needs matching entries. Any code that checks the table size against Count must still pass. The cataloguing code has to map its internal reasons onto these keys. A test should check that each new key resolves to a non-empty string in every shipped language, and that each skip or failure reason maps to the right key.